The results screen blocks the whole window whenever it talks to the database. Refreshing the results grid, deleting one race's records, clearing the whole history and reading answers for a report each wait on the server inline. On a slow or unreachable connection the screen freezes, and a second click can start the same work twice. These steps should run without holding up the interface and should not pile up duplicate requests. When a step fails, the warning should give the server's own refusal reason where there is one, not always the generic connection hint.

Right now `tampilkanhasil` calls `refreshRunningRace()`, then `store::listResults(db(), …)`, and catches `DbError` to keep the old rows. `chooseRow` and `cmdHAPUS` refresh the running race, check whether deletion is allowed, ask yes/no, run `deleteRace` or `deleteHistory` on `db()`, then show success, refresh results and pick a fresh race code. `cetaklaporan` reads `reportAnswers` inline and returns false on failure. Every one of these runs on the caller's thread, so the window waits on the server each time. Other parts of this class already go through `request<T>` / `db_.ask` with an answer callback, and `refreshRunningRace` now takes a completion callback. These methods are the ones still calling `db()` directly.

I'll move each read and write into `request` with a named command. Whatever happens after the database step goes into the answer callback. For the results refresh I won't chain `refreshRunningRace` and then a second request. For the server role, one worker closure reads both the session snapshot (`readSnapshot`) and the rows, and the answer applies both together. That is one round trip, and the grid and the group controls come from the same moment. Duplicate refreshes are handled with a "read again" flag rather than by dropping them. If a refresh is asked for while one is in flight, the later ask may reflect a change the earlier read missed, so the answer triggers one more `tampilkanhasil` when the flag is set. A failed read still keeps the last rows.

The two delete commands share a shape, and so does `hapus`, which has no message and no follow-up refresh. A small `deleteThen` helper takes the command name, the write and the success text. An empty text means silent. Failure goes through `stepFailed` with the outcome, so a refused request shows its reason. `chooseRow` and `cmdHAPUS` mark themselves busy while the running-race check is pending, so a double click cannot queue two checks. The busy mark is cleared before the yes/no dialog, so a modal question never holds the flag. The race code and participant are taken from the clicked row and captured by value, so nothing read later from `s_` can drift. I use `racePrefix()` in place of the inline `isSingleRole()` ternary, and compute it before the worker runs, because the worker must not touch `this`.

`cetaklaporan` can no longer return a success flag, so it becomes void. The file writing moves into `writeReport`, which keeps the bool and filters by participant as before. Any caller that used the old return value needs a look and probably an update. The header needs the new declarations, and tests that relied on the synchronous result need to go through a gateway.

Edge cases I want handled. A results answer that arrives after another refresh was requested must re-read exactly once more, not loop. A rejected running-race check must emit `stateChanged` so buttons follow the race. A cancelled confirmation must write nothing. A delete that fails must not refresh the grid or issue a new race code.

Tests with a deferred gateway should pin these down. Two `tampilkanhasil` calls while one is pending produce exactly one further read after the answer. A second `chooseRow` while its check is pending issues nothing. A refused delete shows the refusal reason, and a connection failure shows the connection hint. A successful delete shows the message and then triggers the results refresh and `freshRaceCode`. `hapus` stays silent on success. A failed report read produces no file.